With a very narrow port, such as the half-inch one, a vented box can call for a port too short to build. Today the analysis quietly accepts that port with no message. The user should get a warning to choose a wider port, and the analysis should still run.

Today boxModel fills the vented model's port from port(box) and never checks the result. So a port whose computed length comes out as zero gives a model with a zero-length port and no entry in problems. The response still plots, but the user is never told the port cannot be built. I think it is better to analyse anyway and add a warning than to return an empty model like the incomplete-input cases do. The curves are still worth seeing, and the fix is only to choose a wider diameter. I also want to check whether port() clamps short lengths to exactly zero, because the new check tests length == 0. The comment on boxModel needs updating to say that this case is analysed with a warning.

In incompleteInputsLeaveMessages I add a row beside the "Choose One of the Nine Port Diameters" case. It uses the same box setup but puts 0 where that row has 9. The row name says this means the half-inch port. The row should pin down that the analysis still goes through, probably what the true flag means, and that the exact message "This Port Cannot be Built in This Box: Choose a Wider One" appears.